Sorting a large table by size or by a shared column (such as path) costs much more memory than it should. Ranking sizes builds a separate copy of every key and then two arrays of key-and-index pairs. Every shared column also keeps a full 32-bit rank per record, even when it has only a handful of distinct texts. On big loads this pushes sorting into the out-of-memory fallback, or fails it outright. Sorting should need less memory while giving exactly the same order. Ranks must still be dropped whenever the records change.

Today `SizeRanksOf` copies every size into a `keys` vector of 64-bit values, then hands it to `KeyRanks`. That function builds `pairs` and `spare`, two vectors of a struct holding a 64-bit key and a 32-bit index. With padding that is probably 16 bytes per record for each of them, on top of the keys. For shared columns, `ComputeRanks` ranks the distinct texts once, then fills a 32-bit rank per record into `table.ranks`. That is wasteful when the column has few distinct texts, and sorting needs a rank per record anyway.

For sizes, I want to pack each count and its storage index into a single 64-bit word, count in the high bits and index in the low `bit_width(count)` bits. I then radix sort those words on the count's bits only, with 11-bit digits as before, shifting each digit up by `indexBits`. Digits where no count differs from the first are still skipped. That leaves two 64-bit arrays, `packed` and `spare`, and no separate keys vector. The index can be read back with a mask, and neighbours compare by `packed[k] >> indexBits`. I fill `packed` directly from the segments, so I no longer need the keys array. I also allocate the `start` histogram once and clear it each pass, instead of reallocating it.

The catch is room. A count has to fit beside the index. So `SizeRanksOf` only takes this path when every size is non-negative and below a limit. When `indexBits` is above 30 that limit is `1 << (63 - indexBits)`, and otherwise it stays `kWithinWidth`. I still need to check that `kWithinWidth` really fits beside 30 index bits, which it probably does. Anything larger, negative, or with an odd size falls back to `SizeTextRanks` as it does now. A count of 0 gives `indexBits` 0 and empty arrays, which is harmless. I only set `firstCount` from storage index 0, which is the reference for `differing`, and the called-off check now comes after packing.

For shared columns, a column with at most 0x10000 distinct texts has ranks from 0 to 65535, so they fit in 16 bits. I add `smallRanks`, an array of `uint16_t` vectors per field, next to `ranks`. A new `RankSharedColumn` ranks the texts and then writes the per-record ranks straight into whichever vector fits, through one generic fill lambda. A failed resize leaves that vector empty, which the caller takes as no ranks. Shared ranking moves out of `ComputeRanks` and becomes the first branch of the `rank` lambda in `RankForSort`. `SortByRanks` becomes a template over the rank type, so the same radix passes serve both widths. `SortTableByField` ranks only when both vectors are empty, and then tries the 32-bit ranks first and the 16-bit ones second.

Every place that clears ranks now has to clear `smallRanks` too. A stale 16-bit rank after an append would sort wrongly. So I factor the clearing into `DropRanks`, call it from `CallOffRankWork`, `ClearTable`, `AppendAfterCursor` and `ListAllRecords`, and swap `smallRanks` in `SwapTables`. The template's definitions for both rank widths also need instantiating wherever `SortByRanks` is defined.

A test should pin that sorting by name, path and size gives the same order as a stable sort on the displayed field strings. It should include sizes above 2^53, a negative size and an odd size, so both size paths are covered. It should also cover a shared column few enough to use 16-bit ranks. If possible, another case should have more than 65536 distinct texts, and one should check that ranks are redone after an append.